Every exposure on the simulated camera still waits the full real-time lead, exposure and readout times, as a camera would. The simulator needs none of these waits, so tests and demonstrations that drive whole exposures, such as INDI client tests that must abort a running exposure, are slow. A "sim:quick" setting should shorten every wait of an exposure to a hundredth. The session's busy time and remaining seconds should shrink to match, so the program stays consistent with what it actually waits.

Today the Controller waits the camera's real times. The Session computes its busy-until time from camera::BusySeconds and its seconds-left from camera::LeadSeconds plus the request's seconds, all unscaled. I want one scale factor, 1 for a camera, that every wait of an exposure is multiplied by, the exposure time included. It originates in the backend setting and goes through Capture to the Controller. The Session has to read the same factor from the Capture at Take, rather than keep a separate setting, because otherwise freeAt and secondsLeft would describe a wait that never happens. Capture's constructor gains the scale as a defaulted last argument, so the main window and StarCcd pass the backend's value and existing callers are unaffected. In this test fixture, Capture was a default member initializer. To pass a scale in, I move its construction into Rig's constructor's initializer list. The member order still puts it after sim, state, quiet, lifetime, waiter and clock.

The test should pin down two things on the quick scale of 0.01. First, a light frame aborted at 10 ms leaves the session busy until BusySeconds for a 10 s light frame divided by 100. Second, after advancing to that point, a 10 s dark frame completes, and the clock's elapsed time equals the scaled waits, 0.145 plus 0.15 seconds. That shows both the busy time and the exposure waits scale together.